On some Win32 display devices the video player picks an overlay the device never actually shows, or a YUV format the device does not support, so only the colour key or a black picture appears. Status text drawn beside the picture gets wiped by the next update of the primary surface. The cursor probe also reruns far too often, and that is slow.

The player should choose only surfaces the device can really display, should keep its text visible, and should make it possible to tell how many probes actually ran.

The shared Win32 display state currently holds the DirectDraw object, its refcount, the primary surface and the colour key. It records nothing about what the device says it can display. Probe reads only dwFXCaps, so an overlay style can be picked merely because surface creation succeeds. I will add three things to DisplayWin32State, all filled once by Probe from GetCaps and GetFourCCCodes. The first is an overlays_shown flag, set only when the caps report an overlay, at least one visible overlay and a destination colour key. The second is a fixed array of 32 FourCC codes. The third is fourcc_count. If the call fails or the count goes over 32, the count drops to zero and the list is not trusted.

I also need to declare two functions. Win32CursorProbeRuns lets tests check that the cache really answers repeat probes. Win32DrawText draws text through the primary surface's DC, because text drawn through the window's DC can be overwritten when the primary is next unlocked. Tests should check three things: overlays are refused when overlays_shown is false, a FourCC that is not listed is rejected, and repeat probes do not increase the run count.